When the device sends a late or repeated answer to an earlier exchange ahead of the real reply, a single-package command takes that stray frame as its reply and fails. The stray frame has a different command and session. Such frames should be skipped until the right reply arrives, within the usual time-out. If nothing but stray frames comes, the result should be the wrong-command result, not a communication error.

Today `receiveFrame` in JsonExchange reads one datagram, checks it, and returns it. `single` then compares only the command. It reports a wrong command, or a communication error when nothing arrives. A stale answer from a previous exchange therefore wins over the real reply that follows it in the queue. A frame whose command and session both differ from the request is almost certainly such a leftover. I can't drop every command mismatch, because a genuine wrong-command reply from the device has to keep surfacing. So only a frame that differs in both command and session counts as stray.

I pass a predicate down through `ask` into `receiveFrame`. It keeps reading past stray frames against one deadline taken from the original time-out, so stray frames cannot stretch the total wait. It also gives up when stopped. Each skipped frame gets logged under `owner`. If only stray frames come before the deadline, `single` returns kResponseFailed instead of kCommunicationError. The tests need two cases in ProtocolFaults. In the first, one stale frame with another command and the previous session comes before the real answer, and the call succeeds. In the second, every answer is of that kind, and each call gives kResponseFailed.